The reader tests for the INI file class have grown to the point where several cases repeat what neighbouring cases already prove. There is a second Shift-JIS trail-byte case next to the one for 0x5D, a matching double-byte section that every Shift-JIS case already exercises, a whole-section Shift-JIS read beside the single-key ones, and a few more. When one behaviour breaks, several tests fail at once, which blurs the cause, and the suite costs more to read and maintain. I want the read tests pruned to one case per behaviour, so each failure names a single cause.

The read tests have two parts. One is a parameterised table, readCases, that feeds IniFileReadsKey with file bytes, a section, a key and the expected value or absent. The other is a set of IniFileRead fixtures for readSection and for reading the file again. Going through the table, I find pairs that differ only in detail. TrailByte5BInsideTheSection and TrailByte5DDoesNotCloseTheSection both check that a Shift-JIS trail byte in a bracket character does not break the section header. SameDoubleByteSectionMatches only checks that a Shift-JIS section name is found, and TrailByte5DDoesNotCloseTheSection already needs that to pass.

KeyOfAnotherSection checks that a key stays in its own section. KeyBeforeAnySectionBelongsToNone and KeysOfALaterTwinSectionAreHidden already test section boundaries from two sides, so I drop it. EmptyFile and TextAfterTheBracketIsIgnored are harder calls. An empty file is an input so small that the absent-key cases probably cover it already. Text after the closing bracket is a real behaviour, and I am choosing not to keep it pinned. The whole point is a tighter suite, so I accept the lost coverage there and do not pretend it is still covered. The cases I keep show which rules I want locked: trail bytes that are not folded, first section and first key wins, all three line endings, comment lines, empty values, an equals sign inside a value, and an unclosed bracket.

Among the fixtures, SectionWithShiftJisNamesAndValues repeats the Shift-JIS handling of the key table through readSection. SectionListsRepeatedKeyWithItsFirstValue stays, and it still covers what is specific to readSection: the list order, the first value winning, and the hiding of a later twin section. SeesChangesMadeByOthersAtOnce holds one IniFile instance and rewrites the file underneath it. That makes "re-read on every call" part of the contract. I would rather not promise that in the tests, because it would stand in the way of ever caching reads. So it goes too. Whether any caller depends on seeing outside edits at once still needs a look before I settle on this.

The same pass is worth doing on the write side and on the lobby settings tests, so that the suites stay in step. The write table has EmptyFileGetsTheSection, NewSectionAfterLfLines and EmptyValue, and the refusal table has LoneCrInValue, LineBreakInSection and BracketKey. Each of these sits next to a case for the same rule: an unended header, a lone CR, line breaks in a value or key, a bracket in a section, a comment key. The LobbySettingsTest case for keeping the rest of the file, and the one for the error text on an unwritable path, overlap with the IniFile write tests. I should check that the error text is still asserted somewhere before I drop it.

Nothing in production code changes. The only thing to get right is that the remaining INSTANTIATE_TEST_SUITE_P names stay unique and the tables still compile with their last entries. After pruning, each remaining case should fail for exactly one reason.